When a page citation's anchor and end anchor carry the same integer page number, they should collapse to a single page ("p. 5"). Today this fails when one number is held signed and the other unsigned, as happens when one is built in code and the other parsed. The result is a bogus range. The same integer should compare equal however it is stored.

Right now page_locator compares the two "printed" values, and the two "type" members, with json_equal_strict. That keeps number kinds apart, so 12 and 12.0 differ, and that part is wanted. But it also treats a signed integer 5 and an unsigned integer 5 as different. Parsing 5 yields an unsigned value, while constructing it from std::int64_t yields a signed one. So the labelled-pair check sees two distinct pages and formats a range. I'll add a same_value helper. When both sides are integers but differ in signedness, it converts the signed one to uint64 only when it is non-negative and compares. Everything else still goes to json_equal_strict, so the kind separation stays. I'll use it for both comparisons in page_locator.

The edge case is a negative signed value against an unsigned one. It must stay unequal and not wrap around. The test should pin down that a built int64 5 paired with a parsed 5 gives "p. 5", and that a built -5 against a parsed 5 gives "pp. -5-5".